Search hits in the editor are hard to pick out. Their yellow tint on the background is too faint, both on light themes and on dark ones. Matches should stand out clearly at a glance, while text drawn over them stays readable.

In deriveHighlightColors, the searchHit ground is a tint of the background toward QColor(0xff, 0xd0, 0x00). The amount is 0.35 on light backgrounds and 0.25 on dark ones. That is close to the 0.22 used for matchedTag and unmatchedTag, so a search hit looks about as faint as a tag mark even though it is what the user is hunting for. The simplest fix is to raise the tint amounts to 0.55 on light backgrounds and 0.35 on dark ones. I keep the hue and the `extreme` handling as they are, and I don't add a separate hit colour.

The risk is contrast. searchHit is already in `grounds`, so the accents and line numbers computed from that set should still adjust to the stronger ground, though I still need to confirm that. The derivedColorsReadOnTheBackground test only checks text against background, currentLine, matchedTag and unmatchedTag. It is probably worth extending that test to searchHit so it pins down that every text colour still meets the contrast minimum on the stronger yellow, for both light and dark backgrounds.